Two fuzz targets that test file-reading code each write the fuzz input to a temporary file in their own way: one has a private helper, the other an inline block. The same few checked lines are duplicated. Every path-taking fuzzer should get one shared, checked way to put exact bytes on disk.

The entry-file fuzzer has a local `write` in its anonymous namespace. It opens the path with `WriteOnly | Truncate` and checks both the open and that `write` returned the full size, using `FUZZ_CHECK`. The keyword-list fuzzer does the same thing in an inline scoped block on `listFile`. Both include `<QFile>` only for this. The logic is identical, so the next fuzzer that needs a file would copy it a third time. I will move it into the shared fuzz header as `writeFile(path, bytes)`, next to `lines`, and include `<QFile>` there.

Putting it in the header beats keeping the private copy, because the checks stay the same everywhere. Truncate matters: the temporary path is reused across iterations, and a shorter input must not leave old bytes behind. Closing happens when the `QFile` destructor runs on return, so the data is on disk before the reader opens it. Both call sites move to `Fuzz::writeFile` and drop their `<QFile>` include. No new behaviour needs a test. The existing fuzzers should behave exactly as before.